When the dialog is resized, a widget in the row held by the group box's layout widget can stretch past that container's right edge. The part that sticks out is clipped or left unreachable. Every child of that row should stay inside the container at every tested size, and the test should catch it when one does not.

At each size the test already processes events and then calls cutOff on a walk of ui.groupBox. It fails if any widget comes out too narrow for its contents. It also checks that places() stays the same as the first layout it recorded. Neither check looks at the other side of the problem: a child that is wide enough but whose right edge runs past its parent, ui.layoutWidget. That can probably happen when the layout widget keeps a fixed geometry from the form while its contents grow. Such a widget passes the narrowness check and is still cut off on screen.

I add a loop over ui.layoutWidget->findChildren<QWidget *>(). For each child I require geometry().right() < layoutWidget->width(). The failure message gives the object name, the right edge and the width. Because right() is inclusive in QRect, the comparison is strict. findChildren is recursive, so grandchildren are checked too. Their geometry is relative to their own parent and not to ui.layoutWidget, so for them the check is looser. The layout or form fix that makes this pass still needs to be done.